The Game menu lumps ioquake3 and OpenArena into a single "ioquake3 / OpenArena" choice, even though the two engines keep names differently. OpenArena keeps black, for instance. Users need to pick each game on its own so the preview, the budget and the codes match what their game will actually show. The chosen game also lives as a plain copy inside the main window. It should instead be one shared choice that is remembered across runs and that every part of the window follows when it changes.

Right now this file holds a caption table with three entries, the last being "&ioquake3 / OpenArena". It also holds CurrentPlatformDirs and ConfigFolderFor, which build PlatformDirs from QDir and the environment and return the first config folder candidate that exists, falling back to the home folder. Form1 keeps its own target_, read once from QSettings, and pushes it into NameActions through SetTarget. That makes two copies of the target that have to be kept in step by hand.

I'm splitting the caption into "&ioquake3" and "&OpenArena" to match a separate OpenArena value in TargetGame. To stop the table drifting again, I'll add a static_assert that its size equals AllTargets. That fails the build if a target is added without a caption, and indexing by target stays valid.

For the shared state I'll add a small QObject, ChosenGame. Its constructor loads StoredTarget(QSettings()). SetTarget returns early when the value is unchanged, so there are no needless writes or signals. Otherwise it stores the target and emits Changed. Form1 connects Changed to FollowTarget, and NameActions takes a const ChosenGame* and reads the target when it needs it, instead of holding a copy that could go stale. I prefer this to keeping SetTarget calls spread through Form1, because every reader then sees one value.

ConfigFolderFor has nothing to do with the UI, so it leaves this file along with its QDir, QFileInfo and config_folder includes. Form1 now calls a ConfigFolderFor that returns a std::string and decodes it with QFile::decodeName. The older InitialConfigFolder in the file chooser is also dropped, so the chooser's directory comes only from the chosen game. The tests must walk all four targets through the Game menu, including OpenArena, and check that the setting is stored. They should also pin that "black removed" appears for every target except OpenArena, while the "arrive as dots" note appears for all of them.